The combination graphs (surface and column, ribbon and surface) need a second group under the grid graph's root. It has to sit after the series group and hold the surface parts. Today the shared grid assembly only attaches a fixed set of children ending with the series group, so a kind has nowhere to put that group.

At present GridGraph::Assemble creates interactivity, viewpoints and lights, then adds to the root's children the background, title, grid, legend, the three axes and those three collections. The kind's series group goes last. No kind can add another group to the root in a fixed position. The combination graphs draw a surface alongside columns or ribbons, so they need one more root child, and it must come after the series group. That way the documented child order stays stable for every other kind.

I'll give Assemble an optional shared_ptr<holvane::Group> parameter that defaults to null and append it after seriesGroup_ only when it's non-null. Existing callers then build exactly the same root. The group is moved in, so the root keeps it. The kind owns its contents and refreshes them in its own series step. A test should check that kinds passing nothing keep the old child count and order. It should also check that a combination graph's extra group is the last root child.